An a-rate AudioParam under a linear or exponential ramp, or a setTargetAtTime approach, pays the full timeline cost on every render quantum: it prunes, searches the event list and renders it, even when nothing changes for many quanta. With many automated parameters, as in synth voices or filter sweeps, this cost adds up. The timeline should be able to say which ramp or approach is in force from a given frame, with its running value and per-frame step, so that the parameter can render the quanta between events cheaply.

Today ParamTimeline::render works out, for every a-rate quantum, which event is current and what its start point is, then fills the values. A k-rate SetTarget recomputes its per-quantum step with std::exp on every call in kRateStep that steps toward the target. The arrival test is a file-local helper in the implementation, so nothing outside it can reuse it. I want a query, segmentAt(frame, sampleRate), that returns the ramp or approach in force from that frame as a ParamSegment. The segment holds its kind, value, per-frame step and endFrame, which is the next event's firstFrame. AudioParam keeps one after each non-constant render and uses it to render whole quanta until it no longer covers one. The other way would be to cache an event index inside render(). I prefer a separate segment because the parameter can then skip prune and the event search entirely.

The query has to match render() exactly or the fast path drifts. A linear ramp gives a start value plus a per-frame step. An exponential ramp only qualifies when startValue is nonzero and has the same sign as the end value. A SetTarget qualifies only while it has not yet arrived, using the same e^-10 bound that moves into ParamSegment::arrived. Holds, value curves and targets that have arrived return Kind::None, and the caller then goes back to the timeline. I also precompute quantumStep in placeOnFrames alongside frameRatio. Adding this field makes ParamEvent larger, so I reorder its members with the doubles first, then the floats and flags, to avoid padding.

AudioParam::unsettle must clear the segment whenever the schedule changes. Tests should render ramps and approaches through the segment path and through the plain timeline, including boundaries that fall mid-quantum and changes to the schedule made while a ramp is under way, and show the output is the same.